The header only declares the helpers that map a MessageBoxA result to a button index and a style to MessageBoxA flags. They cannot be used in constant expressions or checked at compile time. Both mappings should be available inline, constexpr, with the documented behaviour.

Right now buttonIndexOf and messageBoxFlagsOf are plain declarations, so their bodies live in some source file and callers cannot evaluate them at compile time. The mappings are tiny and fully described by the comments above them. Results IDOK (1) through IDNO (7) become 0 through 6, and anything else, including 0, becomes 0. A style is ORed with MB_TASKMODAL, so style 0 yields MB_OK | MB_TASKMODAL. Making them constexpr in the header makes the comments executable, and static_assert can check them. I write the task-modal bit as a local 0x2000 constant so the header does not need windows.h.

The bounds are inclusive on both ends. Negative values and values above 7 fall to 0. The style is cast to unsigned before the OR. The old out-of-line definitions probably now have to be removed from their source file to avoid redefinition errors, and I still need to check that. Tests should pin 0→0, 1→0, 7→6, 8→0 and -1→0. They should also pin messageBoxFlagsOf(0) == 0x2000, and that an existing style bit is preserved alongside it.